The customer list dialog decides on its own that a blacklisted customer can't be picked, and it shows the message itself. That rule belongs with the other customer rules, so every screen refuses the same way. The list should ask the customer layer whether a row is pickable and display whatever answer comes back.

Right now `pickRow` checks `c.blacklisted` inline, calls `m_ctx.messages.info(Customer::BlacklistMessage)` and returns. The rule and its wording live in the dialog, while other account screens are moving to ask a session or domain function for an outcome and then render it through one shared view. I'll add `Customers::pickable(const Customer&)`, which returns a refused outcome carrying `Customer::BlacklistMessage` when the customer is blacklisted and a done outcome otherwise. The dialog then passes that to `showOutcome` with `m_ctx.messages` and stops if it returns false. That means including the OutcomeView header.

The behaviour should stay the same. A blacklisted row shows the same message and neither accepts nor emits `customerPicked`, and a normal row accepts and emits. The bounds check on `row` stays where it is, before the rule is consulted. I should confirm that `showOutcome` returns false for a refused outcome and shows its text as an info message, not a question. A test on `Customers::pickable` should pin both branches, including the exact message on refusal.